The ten per-lane game values (x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo) are written out by hand in several places. Each place spells out its own names, value types, output array types and order: the info struct, the RAM decoder, the output buffers, the array specs and the Python signatures. Adding or changing a value means editing every copy, and a missed copy silently misaligns arrays. I want one definition that every place follows.

Right now InfoBuffers holds ten typed pointers, each written out by hand. write_game_info copies the GameInfo fields into element `lane`, one assignment per field, with explicit casts only for score (int32 to uint32) and time (int16 to uint16). The same ten names and types are repeated in GameInfo, in decode_game_info, in info_buffers, in INFO_SPECS and STEP_SPECS, and in the info_into/step_into docstrings. Nothing in the compiler ties these copies to each other, so any drift shows up only at runtime.

Other files are moving to a single X-macro list, TT_GAME_VALUES, whose entries carry NAME, VALUE_TYPE, ARRAY_TYPE, DTYPE and a decode expression. In this header I expand it twice. The first expansion declares each `ARRAY_TYPE* NAME = nullptr` inside InfoBuffers. The second writes `out.NAME[lane] = static_cast<ARRAY_TYPE>(info.NAME)`. Casting every field costs nothing where the types already match, and it keeps the two existing conversions that had explicit casts. I `#undef` each helper macro right after use so the names cannot leak out of the header. A template or reflection approach would not give me the field names, and the macro list is the mechanism the other files already use.

The header has to see TT_GAME_VALUES, and it probably does through the machine header, which now pulls in game_values.h. That is worth confirming. Field order now comes from the list, and info_buffers fills the arrays in that same order with `arrays[i++]`. Tests should pin down a few things. The spec names, dtypes and order should stay the same as before. The score and time values should round-trip through info_into and step_into. And the values step_into writes for a lane should match what info_into reports for that lane.